The test helper that watches message boxes during the update flow can only answer a box one way: it presses OK, or rejects the box when there is no OK. Some boxes now ask the user to choose between several buttons, for example to confirm or decline a step. Tests cannot pick one of those answers, and they cannot check which buttons a box offered. The helper should let a test say which button to press in a given box. It should also record each box's own buttons, so tests can drive and verify those choice-driven paths.

Right now BoxClicker notes every QMessageBox that appears as a Box: title, text, detailed text, icon, text format, and a snapshot of the window's update button, running flag and progress value. Unless `dismiss` is false it clicks the box's OK button, or calls reject() when there is none. That covers plain notices. It cannot cover a question box, because a test can neither steer the answer nor see which buttons were offered.

I'll give the clicker an optional `answer` callback, a std::function taking the recorded Box and returning the text of the button to press. An empty result means OK, so every existing test keeps its behaviour. I'm matching on visible text rather than StandardButton because boxes with custom buttons have no standard enum to match on. I'll call the callback after the Box is appended, so it can decide from the title and text. If no button carries the wanted text, the box is rejected, the same as a box without OK today. A misspelled answer therefore shows up as a cancelled box, not a hang. I also record the button texts in a new `buttons` field on Box, defaulting to empty. Existing aggregate initialisations stay valid, and tests can assert on them. "Show Details…" has the ActionRole, so I skip it to keep the list to the box's own buttons. Mnemonic ampersands are stripped both when recording and when matching, so tests write the plain label.

This needs the functional header. Tests should pin down three things: the recorded button list of a question box in left-to-right order, that the chosen answer drives the code path that follows, and that boxes with no answer still close through OK. A separate test helper also has to carry the `permitted` member through when it wraps SerialPorts.